The tests capture device exceptions in several inconsistent ways. The link tests have their own helper that records whether a call threw, plus its code and message. Other test files use a string-only helper that keeps just the message, or an inline try/catch with FAIL(). That duplication makes assertions uneven: some can check the error code and category, others only the text. I want one shared way for every test to run a call, capture whatever exception it raises, and check its code, category and message. A failing expectation should print what was actually caught.

Today the link tests wrap calls in `Fails(...)`, which gives back a `Failure`. The tests read `thrown`, `code` and `message` from it and stream it into an assertion message, as in `EXPECT_FALSE(failure.thrown) << failure`. Elsewhere things look different. The event log test and a shared test header each define their own `Thrown`, which runs a function, catches `KyException` and returns `e.What()`, or the literal "(nothing thrown)". The event log test also checks a refused read with a try/catch that calls `FAIL()` and catches `KyCommException` to inspect `Category()` and `Code()`. So there are three idioms for one job, and the string-only one loses the code and category entirely.

I want one helper in a shared support header, `support/caught.h`, that every test includes. It returns a result carrying whether something was thrown, plus the code, category and message, and it can be streamed into gtest output. I'm naming the pair `Catch`/`Caught`. `Fails` reads like an assertion that the call must fail, yet the same tests use it to assert that a call succeeds (`EXPECT_FALSE(failure.thrown)`), so a name that only says "run and capture" fits better. I could have moved `Fails`/`Failure` into the shared header under their current names, but the misleading name would then spread to more files. Keeping `Thrown` as the common helper doesn't work either, because a string cannot carry the code or category that tests like the bulk checksum one compare against `kErrBulkChecksum`.

The edge cases are the no-throw path and the category. When the call returns normally, `thrown` must be false and the printed form should make that obvious. It also has to stay clear that code, category and message carry nothing meaningful then. The event log check has one real behaviour difference. Its try/catch only caught `KyCommException`. With the shared helper, a missing throw shows up as failed `EXPECT_EQ`s, the first of which prints the captured result, instead of a bare `FAIL()`. The category must come from the exception's `Category()` so that `kCategoryCommunication` still matches.

In this file, each `Fails` call becomes `Catch` and each `Failure` local becomes `Caught`, with the same field accesses. Wherever `Fails`/`Failure` are defined now still needs a look, so that the old definition goes away and this file picks up the shared header. The two `Thrown` copies are removed, and any remaining callers of `Thrown` across the suite also need checking.

A small test of the helper itself should pin down three things. A returning lambda gives `thrown == false`. A thrown `KyCommException` comes back with `thrown` set and the exception's exact code, category and message. Streaming the result produces readable text in both cases.